The main window class exposes its whole internal state as public data members: the save queues, timers, status labels, tab records, tool panel, control strip, preference window pointers and more. Because of that, its header drags in heavy includes such as the control strip, processing state and image buffer headers, and any file that includes it sees and can poke every field. I want the header to describe only the window's operations and slots, with its state held privately. The existing tests must keep checking the same internal state, with no change in what they assert.

Right now the tests reach straight into the window: `w.saveQueue.jobs`, `w.processingInfoLabel`, `w.pixelSwatch`, `w.controlStrip`, `w.tilePrototypes`, `w.autohideControls`, `w.preferencesWindow` and so on. That only works because every one of these is a public member of MainWindow. The header lists all of them, together with a MainWindowForm record of form actions, and to make that compile it includes ControlStrip.h, ProcessingState.h and ImageBuffer.h and forward-declares a long run of widget classes. Any translation unit that only wants to call a slot pays for all of that, and nothing prevents outside code from writing to window fields directly.

The plan is to move every data member into one private object, MainWindow::State, defined in MainWindowPrivate.h and reached inside the implementation as `d`. The header then keeps DocumentTab, the public operations, and the few types callers need, such as PixelSample. It drops the heavy includes together with many of the forward declarations, adds <memory> for the owning pointer, and adds <cstdint> because the int32_t uses no longer come in through other headers.

The tests still need to inspect that state. I could add a getter for each field, but that would put dozens of accessors back into the header I am trying to slim, and it would make internal fields look like supported API. Making the fixtures friends of MainWindow would tie the header to the test names. A simpler route is a test-side helper, `windowState(w)`, that includes the private header and returns a reference to the window's State. The tests then change only in how they reach a field: `w.saveQueue` becomes `windowState(w).saveQueue`. Calls on the window itself stay as they are, including `processingInfoTimerFired`, `cancelRenderQueueItem`, `cancelProcessingButtonPressed`, `openPreferencesWindow`, `updateInspectorHover`, `queueBatch`, `queueSave`, `addModToTray`, `current()` and `resize`.

Most tests that touch several fields bind `auto& s = windowState(w);` once at the top so they stay readable. That reference is captured by the `waitUntil` lambdas and by the QTimer single-shot in the processing-error test. It stays valid because State belongs to the window and the window outlives those lambdas in each test. TearDown has to go through `windowState(*window)` for the save queue locks and the document tab list before `window.reset()`, and it must not hold the reference past the reset. The private `saveQueue.statusLock` and `queueLock` keep their `MutexLocker` pairing exactly as before. In `over()` the `mediaArea` lookup changes, but the mapping into `window.get()` stays the same. In ControlStrip tests `*w.controlStrip` becomes `*windowState(w).controlStrip`, and `StripAccess` keeps working on the strip.

Beyond this file, the MainWindow .cpp files have to switch every member access to `d->`, State has to be constructed before any widget is built, and the other test files (the main-window, control-strip and tray tests) need the same mechanical rewrite. The helper has to live somewhere all of them can include. Code that referenced `ui->actionOpen` and similar will need a look now that MainWindowForm leaves the header.

The tests should pin down that nothing changes in behaviour. The status text "File 2 of 4: p2.jpg", the job ids left after a row is cancelled, kCancelCurrentJob against kCancelAfterCurrentJob, the single error dialog with the display hidden, the pixel readout strings, the preference window being replaced on reopen, and the control strip sliding away and back should all still hold when read through the State reference. Each of them exercises a field that is no longer public.